When memory runs out while the obs service fetches observations and reads or merges the observation file already on disk, the outcome is not defined. A failed read or merge could be treated as an empty file, so the reply would replace the user's own lines. A merge that fails partway could also leave an empty or half-written output that looks like a real merge. I want running out of memory to leave the existing file byte-for-byte unchanged and to report "メモリーが足りません。" followed by the note that the original file was kept.

A fetch reads the file that is already at the output path, checks that the reply belongs to the requested object, merges the two sets of lines, and writes the result. Each line gets an entry in the merge's tables, and it probably takes two of them, one per side. So a file of many blank lines needs far more memory than its size on disk. If a `std::bad_alloc` thrown there is caught too broadly, or a short read is taken as end of file, the merge runs without the user's lines and the reply takes their place. `CTessaruneLib::MergeObservationFiles` has a similar risk: it may open or truncate the output before it has built everything, so failing partway leaves an empty or partial file. I still need to check where the service and the merge allocate and what they do with a failure, so I can make each allocation stage fail cleanly. The service should then report the memory message with the "kept" note, and the merge should return 0 with all three counts at zero and no output file.

Memory exhaustion is hard to trigger on purpose. A test hook that forces allocation failure would only exercise the path I chose to fail. Instead I run the real code under a tight `RLIMIT_AS`. A new helper, `LeaveRoom`, reads `VmSize` from /proc/self/status and sets the soft limit to that figure plus a given number of megabytes. It reports failure if it cannot read the size or the limit call fails. Because the limit must not affect the test process or the fake server, the work runs in a forked child. The server stays in the parent, and the child sends `m_error` back through a pipe.

The child's exit code says how things went. 0 means `Fetch` returned normally. 2 means the limit could not be set. 3 means the error text did not get through the pipe. 4 means a `bad_alloc` escaped the fetch's own handling, which would itself be a bug. An `alarm(20)` keeps a stuck child from hanging the suite. Address and thread sanitizers reserve huge virtual ranges, so a limit based on `VmSize` makes no sense under them. These tests and the helper are therefore left out of those builds.

The service test has two cases that fail at different stages. In the first, the file on disk is the user's line followed by NUL bytes, extended to 1 GiB with `truncate` so it costs little disk. With only 96 MB of room, the read itself runs out. In the second, the file is 2 MiB made up of the user's line and then newlines, with 150 MB of room. The read and the check that the reply is for this object fit in that, but the merge's two tables do not. In both cases I expect exit 0, the exact error text, the original file size, and the user's line still at the start of the file.

For `MergeObservationFiles`, two inputs each hold one observation followed by 1 MiB of newlines, and the child runs with 40 MB of room. The child exits 0 only if the merge returns 0 and `n1 + n2 + n3` is 0, and the parent then checks that out.obs does not exist.

The room figures are tuned to the current memory footprint, so changes to the allocation pattern could move the failure point. That is why each case checks the file's contents and the message, not just that some error came back. The new includes, `<fstream>` and `<sys/resource.h>`, support the helper and the final read of the file.